The station picture around the car is hard to read when it is drawn small, as in the design layout where it is the map's size. Every ring gets its own distance label, and when the rings lie close together those labels crowd and overlap. The north mark is the same small size as the station calls, so it is hard to find at a glance. The car is drawn before the stations, so a station right beside the road can cover it. I want a small picture to stay legible: one clear distance label, a north mark that stands out, and the car always visible.

Today `PaintRings` draws each ring and labels every one of them at its lower right, at 135 degrees from the centre. Only the outermost label carries " km". All labels use `kTextSize`, which is 0.5, about 4.5 by 11.5 pixels a character. That fits when the rings are far apart. In a small picture the step between rings, `radius / rings.count`, drops below the height of a label, and the labels run into each other. I plan to compare that step with a threshold, `kLabelledApart = 16` pixels. Below it, only the outermost ring is labelled. That label carries the unit, so the scale can still be read from it. When the rings are far enough apart, the drawing stays as it is now. A case with a single ring always passes, because its only ring is also the outermost.

The north mark is currently drawn at `kTextSize`, centred with `TextWidth("N") / 2`. I want it larger, at 0.7, because it is the one mark the driver looks for. I will centre it using `kCharacterWidth * kNorthSize / 2`. I will also lift it to `north.y - 8` so that the taller glyph stays in the rim above the rings. The call labels and ring labels keep the smaller size.

The car is painted right after the north mark, and the stations loop comes after it, so a dot or call placed near the centre is drawn over the car. The loop already runs from the farthest station to the nearest so that the nearest lands on top. I will move `PaintCar` to the very end so that it lies above everything. I considered drawing the car first and skipping stations that overlap it. I rejected that because it would hide a station that is really there.

Recorded drawing orders will change in other tests. The main screen's wide-layout expectation has to record the north mark as "text 333 33 x0.7 N" in place of "text 334 35 x0.5 N". The existing station-picture tests probably need their call orders checked too, because the car now comes last. A new test should use the design's shape, an area of 220 by 106. It should pin down that four rings are drawn but only the outer one gets text, "20 km". It should also check that N is drawn at 0.7, and that the car's ring comes after the station's call.